Manual LAN address entry rejects valid ports written with leading zeros, for example "host:000080", because of a length limit on the port text. The port should be read as a number, so any all-digit port between 1 and 65535 is accepted regardless of zero padding.

Right now parse_manual_address rejects a port string that is empty or longer than five characters before it looks at the digits. It then accumulates the value and rejects 0 or anything above 65535. The five-character cap is only a proxy for the range check. It wrongly refuses zero-padded inputs like "000080", which is really port 80. If I simply drop the length check, the accumulator will wrap on long digit strings, because value is an unsigned. So I'll move the upper-bound test into the loop and reject as soon as value passes 65535. That keeps the arithmetic bounded no matter how long the input is.

The empty check stays, and so does the final zero rejection, so "00000" is still invalid. Tests should cover "000080" parsing to 80, "65535" and "0065535" being accepted, "65536" being rejected, and a very long digit string being rejected. They should also check that "0", "000", an empty port and non-digit characters all still fail.